There is no keyboard shortcut for printing today: Ctrl+P does nothing, while neighbouring file commands such as Save As, Import and Text Output already have Ctrl shortcuts. Ctrl+P should trigger Print, as users expect. The print/export test suite should be able to exercise this, and its export test should match the file dialog as the application now presents it.

Binding Ctrl+P to cmd::Print goes in the shortcut table next to the other Ctrl bindings. The tests in PrintExportTest need some work for this. The fixture builds a workbook, enters the theme word via enterWord, and then sets focus on the view. Editing the word probably leaves the document marked modified. Any print or export flow that checks for unsaved changes could then open an extra prompt that the scripted modal handlers do not expect. Calling w.doc.setModified(0) right after entering the theme word gives each test a clean, unmodified starting state. Some print-dialog interaction probably needs QButtonGroup, so I include it now.

In the export test, the scripted file-dialog handler calls d->accept() directly. QFileDialog overrides accept, and I want to reach it through the meta-object system instead of a direct member call, so QMetaObject::invokeMethod(d, "accept") is used. The filter assertion also needs to follow the label the dialog shows, "PNG画像(*.png)" with no space before the parenthesis. The rest of the test should still pin down the script: every handler is consumed (left() is 0), no unexpected modal appears, the default name ends in "/無題.png", the completion message is shown, and sheets-2.png and sheets-3.png are written. A print test should check that the Ctrl+P key event reaches cmd::Print with the view focused.